The pin enumerator has no test for what happens when a filter's pin set shrinks while a caller is enumerating. If a multi-pin Next finds the enumerator out of step partway through, the caller should get VFW_E_ENUM_OUT_OF_SYNC with nothing handed out, a fetched count of zero, and no reference left on the filter. After Reset, enumeration should work again on the remaining pins. These tests should pin that down. The enumerator and type-enumerator tests also repeat the same filter-and-enumerator setup in every case, which makes new cases tedious to write. That repetition should go too.

Every test in this file builds its own world. It declares a StreamLog, attaches a CTestSource made with some pin count, and asks it for an IEnumPins. The type-enumerator tests go further: they set log.subtypes, take the first pin through the FirstPin helper and open its IEnumMediaTypes. Only the pin count and the subtype list differ between cases. I want to add one more enumerator case, so this is the moment to fold the setup into fixtures. The new case is fiddly enough that I don't want it buried under five lines of boilerplate.

The case I'm after: a two-pin source loses its second pin after the enumerator has been created, and then Next(2, ...) is called. The enumerator can hand out the first pin before it discovers the second is gone. Whatever it did with that first pin, the contract I want is all-or-nothing. The call returns VFW_E_ENUM_OUT_OF_SYNC, array[0] comes back null, and fetched is written to 0. I seed fetched with 7 so a stale value can't pass. The filter's reference count must also be unchanged. Pins in this framework probably share the filter's count, so a pin that was handed out and not released would show up there. I measure the count with an AddRef/Release pair before and after. After Reset, one Next(1) should succeed and the next should give S_FALSE, proving the enumerator resynchronised to a single pin. Whether the enumerator already releases what it fetched on that path still needs a look. The test is what decides it.

To make a pin vanish I delete static_cast<CSourceStream*>(source->GetPin(1)). The CSourceStream destructor probably removes the pin from its CSource. That is the path a real filter would take, which is why I prefer it to any test-only hook.

For the fixtures, a SetUp override won't do, because the inputs vary per test. A fixed-count SetUp like the OutputPin fixture elsewhere fits only when every case uses the same filter. Instead each fixture gets an Open that returns bool, and tests call ASSERT_TRUE(Open(...)). A helper returning a value can't use ASSERT itself, and FirstPin's EXPECTs only logged a failure and then carried on with a null pin. PinEnumerator::Open takes the pin count and keeps filter and pins as members. TypeEnumerator::Open takes a std::vector<GUID> of subtypes, which is why the file now needs the vector header. It keeps filter, pin and types, and bails out if EnumPins, Next or EnumMediaTypes doesn't give S_OK. FirstPin then has no callers and goes.

KeepsTheFilterAlive needs care because it counts g_activeObjects and drops references by hand. The check for liveBefore + 2 now comes after Open, which also creates the enumerator. The old test already saw +2 after EnumPins and the filter's Release, so the enumerator is evidently not counted and the number holds. Its raw Release calls become filter.Detach()->Release() and pins.Detach()->Release(). That keeps the exact 1u and 0u return values checked while stopping the fixture's ComPtrs from releasing a second time at teardown. The fixture members are declared in the order log, filter, pins, so the enumerator is released before the filter and the log outlives both.

The remaining tests keep their bodies and just swap the setup for Open. The pin counts (1, 1, 2, 1) and the subtype lists carry over unchanged, so their assertions don't move.